When the page undoes an edit, its one undo history for all fields can rewrite any field and move the focus there. The model behind the monkey test has no way to be told this. It drifts from the page and then checks against stale text and focus. It should follow undos.

Today Monkey can set a field's selection through SetSelection, move the focus with Tab, and run the change handler through Changed on the focused field. Nothing lets the page report an undo. The browser keeps a single undo history for the whole page. An undo may therefore restore text in a field other than the focused one, and that field takes the focus. After such an undo, model_.focus and model_.fields[i].text are wrong, and later Changed calls act on the wrong field or the wrong contents.

I'll add an Adopt(i, text, anchor, cursor) method that sets model_.focus to i and replaces that field's text. It then reuses SetSelection for anchor and cursor, so the selection is stored the same way as elsewhere. I'll also bind it as "adopt" so the JS harness can call it after an undo. Tab can't stand in for this, because it only moves the focus one step and does not set contents. I'll leave whether to follow with Changed to the caller. The JS side probably needs to call adopt with what it reads from the page. A test should undo an edit made in one field while another is focused, then check the model's focus, text and selection against the page.